In the IniFileEditor test that checks the starting values, the table of expected control names and texts is packed three entries per line with hand-aligned columns. That makes it hard to scan, and it gives noisy, error-prone diffs whenever an entry is added or edited. Lay it out as one entry per line. The test's behaviour must not change.

The test WithoutAFileShowsTheValuesTheProgramStartsWith builds an array named shown of name/text pairs. It covers the loan, balance-forward and annuity fields, from txt_LnAmt through combo_AnnuityInt, and loops over it to check each control's displayed text. Right now several pairs share a line, padded so they sit in columns. Changing a single value or adding a control shifts the padding across a whole row, so one line of intent turns into a reflowed block. It is also easy to miss which row a field belongs to when reading the expected values.

I want exactly one pair per line and no alignment padding. Each field can then be read, diffed and reviewed on its own. A formatter probably produces this layout too, which is one more reason not to keep hand-aligned columns. The entries stay the same, in the same order with the same strings, the trailing comma remains, and the loop over shown is untouched. So the assertions are identical and no test behaviour changes. Nothing else needs to change, and no new test is needed. The existing one should simply still pass.